When two workstations share the PostgreSQL server and one of them holds a lock, a statement from the other can wait with no limit, and the window freezes. When the lock does give way with a "lock not available" error, the user sees a generic message. Separately, a client-side failure that has no SQLSTATE is always treated as a lost server, even when the connection is still fine. The wanted behaviour is: a window never hangs on another workstation, the user gets a clear Spanish message asking them to wait and retry, with a note that what they typed is kept, and a false "connection lost" no longer appears.

Today abrirServidor only sets client_min_messages. Lock waits and statement duration keep the server defaults, so an UPDATE that meets another workstation's row lock waits for as long as that workstation holds it. The UI thread is blocked the whole time. A file-backed connection is not affected in the same way, because SQLite gives up through its busy timeout. The server path needs an equivalent bound. I will set lock_timeout and statement_timeout for the session right after connecting, using two named constants: 15 seconds for a lock wait and 120 seconds for any single statement. The second value has to be much larger than the first, so that a long but legitimate report is not cut off just because a lock timeout would have been the right signal.

Once those limits are in place the server reports them through SQLSTATE. 55P03 means a lock was not granted in time and 57014 means a statement was cancelled. Right now Conexion::error folds 55P03 together with 40001 and 40P01 into BaseBloqueada, using the generic description, and 57014 falls through to ParametrosInsuficientes. I want both codes handled by a dedicated check that comes before the generic mapping. That check logs the server text and returns BaseBloqueada with a wait-and-retry message. I am leaving serialization failures and deadlocks (40001, 40P01) on the existing path, because a retry there is a different story. The same message belongs in errorDe for the SQLite busy case, so the user reads the same text whichever backend is in use. In that case the file name should not be appended.

The other problem sits in esPerdidaDeConexion. A QSqlError that carries no SQLSTATE is counted as a lost connection whenever its type is anything other than NoError. The missing code only tells me that the client library produced the error. That can happen when the socket is closed, but the library can also refuse a statement on its own. Calling that a lost server sets perdida_ and shows the "connection lost" text, which is wrong. The reliable way to tell the two apart is to ask the connection itself. I will probe it with SELECT 1. If the probe succeeds, or if it fails with a SQLSTATE of its own, the server is still answering. Inside an aborted transaction the probe gets 25P02, and that still counts as an answer. Only a ConnectionError or a code-less failure means the server is gone. esPerdidaDeConexion therefore takes the QSqlDatabase as well, and error passes bd_.

There are edge cases in the probe. If the database is invalid or closed, it returns false right away, without trying to execute anything. The probe runs only on the path where the code is empty, so ordinary SQL errors pay nothing extra. One risk is a probe that itself hangs, but the statement timeout now bounds it. The probe also does not change transaction state, apart from failing harmlessly inside an already aborted transaction.

I should check whether anything else calls esPerdidaDeConexion and now needs the connection argument, probably errorServidor. I should also check whether the new session SETs conflict with anything that expects unlimited statements, such as schema creation or long imports. If they do, those operations would need to raise the limit locally.

Tests should cover the following. A session blocked by another session's row lock returns BaseBloqueada with the Spanish wait text within the limit, not a hang. A cancelled statement (57014) maps to the same error. 40001 and 40P01 still produce BaseBloqueada with the generic text. A code-less client error on a healthy connection is not reported as ConexionPerdida and does not set perdida_. A closed socket still is reported as ConexionPerdida.